On a low screen, the criteria column of the day-selection window gets squeezed. The date range, the criteria lists, the people, bans and almanac sections all sit in one column above the search and export buttons, the progress bar and the result line. There is no room to choose conditions properly, and the buttons can end up out of reach. The conditions should stay usable at a sensible size, and the search, export and result line should stay visible below them.

Right now TFormDaySelection::BuildCriteriaColumn puts range, criteria (stretch 1), people, bans and almanac straight into the left QVBoxLayout, then the buttons layout, Progress and Summary. When the window is lower than all that needs, the layout can only shrink things. The criteria lists collapse first because they carry the stretch. Making the whole window scroll would also push the buttons and the result line out of sight, and I want those always reachable. So I'm moving only the condition widgets into their own container with zero margins. I'll wrap that container with the project's ScrollingPage helper, the same one the house window now uses for its chart, and give it stretch 1 in the left column. Buttons, Progress and Summary stay outside it.

Inside the scroll area, criteria would still shrink to nothing. So I'm pinning its minimum height to its own sizeHint and keeping stretch 1 for when there is extra room. A test should confirm two things on a short window: the buttons and Summary stay visible, and the criteria lists never go below their hinted height.